The network-plan sheet refuses bad input with wording unlike the other tools. Every refusal starts with "结点数据错误:" and uses its own phrasing, such as "结点总数应是2到32的整数." or "结点4的链数应是…". A blank cell gets the same message as a wrong value, and an absurdly large number gets no message of its own. The per-cell limits (node count, node number, link count, map position) should use the same wording as the resource-allocation, nonlinear and assignment tools: the quantity, what is wrong with it, and the cell with its contents. Refusals about the network as a whole should stay as they are.

Right now the refusal table treats every problem alike. Each expected red line is built as the prefix "结点数据错误:" plus a case-specific text. Bad cell values and structural faults in the network therefore read the same way. A bad node count says "结点总数应是2到32的整数.", a bad link count names the node ("结点4的链数应是0到64的整数."), and a blank map position falls under the same range message as 31. The sibling sheets are moving to one vocabulary. Resalloc and nlprog now say "项目个数必须是 0 到 52 的整数", "…未填写" and "…超出范围：绝对值不能超过 1E15". The assignment table gets its wording from a shared `core::BoxFaultMessage`. Netplan is the one that still sounds different.

So I am splitting the netplan refusals into two kinds. The first kind is a declared limit on a single cell: node count in A2, node number, link count, map position. These should come out exactly like the other tools: "结点数必须是 2 到 32 的整数（单元格A2“1”）", "结点号必须是 1 到 6 的整数", "链数必须是 0 到 64 的整数", "图位必须是 1 到 30 的整数". None of them carries the "结点数据错误:" prefix. The second kind is a check that needs the whole network. That covers a duplicated node, a malformed link list, a link target out of range, a length outside -32768..32767, and a start node with no links. These keep their old wording and prefix, because their text is specific to netplan. Probably the code behind this routes the per-cell limits through the same shared fault formatting the other sheets use, rather than writing new netplan strings by hand. That way the phrasing cannot drift again. How that shared piece is reached from netplan still needs a look when I make the change.

Because the prefix now belongs only to some cases, the `red` field becomes a whole `std::string`. The network cases build it as `p + "…"`, and the comparison uses `c.red` directly instead of prepending `p`. This also lets the table say plainly which messages have the prefix.

The link-count message loses the node number ("结点4的链数" becomes "链数"). That matches the per-cell style, where the cell reference already says which row is meant. I accept it for consistency. Blank and whitespace cells now get their own wording. An empty A2 gives "结点数未填写（单元格A2“”）", and a map position of a single space gives "图位未填写（单元格C8“ ”）". The quoted contents are what the cell holds. For a numeric cell that is the formatted number, so a map position of 1E300 is quoted as "1E+300" and reported as out of range with the 1E15 bound. It is not reported as outside 1..30.

The table needs new cases to pin the edges. A sheet with no A2 at all tests the blank node count. A node number of 0 in A9 tests the lower bound next to the existing 9. A link count of 65 tests the upper bound next to the non-numeric "x". A map position of 1E300 tests the magnitude check. The existing node-count cases 1, 33 and "abc" stay, with the new wording.

What the test keeps asserting is unchanged. There is exactly one red line equal to the full expected text. The output has no "@circle" drawing. The critical-path button path repeats the same refusal instead of tracing. That last point matters most: whatever produces the new per-cell messages must feed both the results page and the path buttons, or the two will disagree.